The test helper that caps file size during a test is longer than it needs to be. Make it more compact while keeping its behaviour: SIGXFSZ is ignored and the soft limit is lowered for the object's lifetime, then both are restored.

Right now the FileSizeLimit constructor reads the current limit into m_old, then swaps SIGXFSZ to SIG_IGN and keeps the old handler. It then copies m_old, overwrites rlim_cur with the requested bytes and calls setrlimit. The destructor puts the old handler back, and probably the old limit too. That is many statements for a small RAII guard.

I plan to build the new limit in one brace initialiser from bytes and m_old.rlim_max. This keeps the hard limit and sets only the soft one. I will also move the handler swap into the default member initialiser of m_oldHandler. Default initialisers run before the constructor body, so the signal is still ignored before setrlimit lowers the limit. A write that goes over the cap then fails instead of killing the test process. Declaration order does not matter here: m_old is declared first and getrlimit fills it in the body, so nothing reads it too early.

The deleted copy constructor stays. Dropping the explicitly deleted copy assignment means assignment is no longer explicitly forbidden, so that needs a second look. A test should check two things. An oversized write under the guard fails without a signal. After the guard is gone, the old handler and limit are back.